Make the naming consistent around control fonts. Fonts are described by a comma-separated text, but the code calls that text a "spec", while the parsed result has its own struct. Use one clear term everywhere, so readers can tell the raw text from its parsed fields.

Right now ControlSetup and ControlRow each carry a `fontSpec` string. The setup comment says the control gets "the font of fontSpec", and the row comment says nullptr or "" keeps the control's own font. That string is the comma-separated font description that gets parsed into fields and looked up in the font cache. Calling it a "spec" blurs it with the parsed struct, FontSpec, and with parseFontSpec and fontFromSpec. I'm renaming the field to `fontText` in both structs and updating the comments to match. This is only a rename; behaviour stays the same.

Everything that reads these fields has to follow. createControl copies the row's text into the setup and sets setFont only when the text is non-null and non-empty. setupControl hands the text to giveFont. giveFont's parameter is renamed as well, along with the helpers it calls. It is probably worth grepping for any other readers. The FontText and FontCache tests are renamed the same way. They should still show that one font is shared per distinct text and that an empty face gives no font.